The declaration-node field on model objects no longer converts implicitly to the node handle that the diagnostic and candidate-listing calls expect. Container's override warning and member-table errors must still compile and still point at the method's declaration, with unchanged messages and candidate listings.

Right now Container::addMethod passes method->declarationNode straight to reportWarning for OverrideWithoutKeyword. In reportTableError, method.declarationNode goes directly to describeCandidates and to reportError, both for the memberError case and for the NotAClassMember/DuplicateObject case. Each call relies on the field converting implicitly to the handle type these APIs take. The field is now a wrapper with explicit accessors, so those implicit conversions are gone. Other files already ask for handle() when reporting, get() when they want the raw qeAbstractNode* for annotation lookups, and node() when assigning sourceNode.

Here every use is a location for a diagnostic or a candidate listing, so handle() is the right accessor. get() and node() belong to the other kinds of use. I leave the control flow alone. I assume an object without a declaration node still yields an empty handle that the reporting calls accept as before, but I still need to check that. A test should confirm that the override-without-keyword warning, the duplicate and not-a-member errors, and the candidate listing keep their source positions and text.